When a program cannot be launched, the error message joins an Italian sentence with the C library's description of the failure, which is probably in a different language and varies with the system locale. The whole message should read consistently in Italian, the same way across the application.

Today `start` builds its failure text as the program name plus `std::strerror` of the failure code. It uses `errno` after `stat` fails, and the `rc` value that `posix_spawn` returns, because `posix_spawn` reports its error through the return value rather than `errno`. The reason text therefore depends on the C library and its locale, and clashes with the Italian wording around it, such as "non è un programma eseguibile". `strerror` also hands back a static buffer, which is probably undesirable once more than one thread reports failures.

I'll route both calls through one helper, `systemReason`, declared in `platform/reasons.h`. It turns an error number into the project's own wording, and it also takes a `std::error_code` for the places that now use `ec.message()`. I could translate locally in each file, but that would scatter the wording. Many other call sites need the same swap: the updater spawn, the FTP transfers, folder creation, the report deletion, and the table and index replacement. Errno must still be read right after the failing call, and the spawn path must keep passing `rc`, not `errno`. Codes the helper does not know need a sensible fallback. Whether `<cstring>` is still needed here needs a look. A test should start a missing path and expect the program name, ": ", and the helper's text for ENOENT.